When a run is given a large tree, nothing is transformed until every file has been found and planned, and the whole plan sits in memory at once. For a recursive run over a very big tree this means a long silent wait and memory that grows with the number of files. Reports also come out in whatever order the threads finish, so the same run reads differently depending on the job count. Work should start while planning is still going on, memory should stay flat however large the run, and reports should come out in the order the files were planned.

Today RunBatch takes a fully built vector of WorkItem. It starts threads minus one helpers and uses the calling thread as the last worker. Each worker claims the next index through an atomic counter and calls report.Record as soon as its own item is done. Reports therefore come out in completion order. The caller also has to fill FilesTotal and BytesTotal before the call, which means knowing the whole plan up front. Skipped items are reported with their Reason but without the item's SkipReason, and files dropped after a fail-fast failure get no SkipReason either.

Planning has to feed work in as it goes, so I am turning the batch into an object that lives through the whole run: BatchRun, with Push and Finish. Its workers are started in the constructor, with the job count clamped to between 1 and 64. Pending items wait in a std::deque of slots, where each slot holds the item, a Taken flag and an optional outcome. Workers take slots from the index untaken_ onward. When a worker finishes, it stores the outcome in its slot and then, under the lock, reports every finished slot at the front of the deque and pops it. That gives report order equal to push order, whatever the thread count. Push blocks on roomFree_ while the window holds kWindow (4096) slots, and that cap keeps memory bounded. I could have kept a vector and re-sorted reports at the end, but that brings back the unbounded memory I want to remove.

Some details need care. A worker keeps a reference to its slot's item while the lock is released. This holds because the deque's push_back and pop_front leave references to other elements in place, and a slot can't be popped until its outcome is set. Popping decrements untaken_, which is correct because any popped slot has an index below untaken_. The stop flag is read at take time under the lock, and a failure sets it only when failFast is on. FilesDone is bumped before the lock is retaken. Finish sets closed_, wakes everyone and joins. A worker leaves only when closed_ is set and nothing is left untaken. The last worker to finish flushes the remaining front, so every item is reported before Finish returns. The destructor calls Finish too, and the second call is harmless because workers_ is cleared.

Push now counts FilesTotal for every item and BytesTotal for pending ones. That matches what the transform command used to do by hand, so the caller must stop doing it, or the totals double. Every other caller of RunBatch needs a look for the same reason. RunBatch stays for plans built in full, as a thin wrapper that pushes copies and finishes. The calling thread no longer works alongside the others, so a job count of one now means one worker thread. I'm also passing the item's SkipReason through for skipped items, and using "stopped" as the SkipReason after a fail-fast stop.

The transform command has to change with this. It starts the batch lazily once the pass phrase is known, and holds back items planned before then. CollectWork becomes a callback. Standard output stays on one job so plain text keeps file order.

Tests should check that reports come out in push order with several jobs when earlier items take longer. They should check that a Push beyond the window waits until the head item is reported, and that with failFast the items taken after a failure are reported as skipped with "stopped". They should also check that skipped items carry their SkipReason, and that FilesTotal and BytesTotal equal the pushed counts after Finish.